Vehicle numbers and salesman names in the sales-out notes can be stored with trailing blanks. The delivery reports and the vehicle list compare them trimmed, which today makes them scan every note. Those lookups should be index-backed, so that reports filtered by vehicle or salesman, and the vehicle list, stay fast as the notes grow.

The sellOut() table definition gives tsellout a primary key on fID and indexes on (fDate, fNO, fID), fCustomerID and fNO. None of these covers fShch or fseller. The data holds values like "粤A123 ", but no salesman name with a trailing space. So when the report criteria and the vehicle list match on rtrim(fShch) or rtrim(fseller), a plain column index would not help anyway, and the engine probably ends up scanning the table.

I want expression indexes on rtrim(fShch) and rtrim(fseller), both non-unique. I'd rather not trim the data on write or change every query to compare raw values, because stored rows already carry the blanks and the queries are meant to trim. I'll build these with explicit IndexDef entries rather than the index() helper, which probably builds names from plain columns. I still need to check that IndexDef expressions come out right on both SQLite and PostgreSQL. Tests should check that a salesman stored with a trailing blank is still matched, and that the plans use these indexes instead of scans.